Tearing down many observers is slow. When a session reset destroys thousands of remote objects, each drops its observer, and the notification center removes them one at a time. The total cost grows quadratically with the number of observers. Mass removal should cost roughly linear time overall. Surviving observers must still be called in their registration order. Removed observers must never be called again. observerCount must report only the live ones.

Today `remove` takes the lock and does an erase/remove over `m_entries` for the one entry. Every removal scans and shifts the whole vector, so dropping N observers costs O(N²). The entry is already marked dead (its `alive` flag) before `remove` runs, so posts can just skip dead entries. My plan is to count removals in `m_removedCount` and compact only when `m_removedCount * 2` reaches the list size. At that point one `stable_partition` on `alive` keeps the survivors in order and the dead tail goes at once. That gives amortized linear cost. A set or map keyed by entry would lose registration order, which posts depend on. Compacting on every removal is what we have now.

Edge cases matter here. `remove` no longer looks at its argument. The dropped shared_ptrs should be moved into a local vector declared before the lock_guard, so their destructors, and any captured state, run after the mutex is released. `post` must test `alive` before matching. `observerCount` becomes `m_entries.size() - m_removedCount`, and the header comment on `m_mutex` should cover the new counter.

A test should add many observers and reset most of them, keeping every third. It should then check the count, that the survivors fire in their original order, and that clearing all tokens leaves a count of 0 and posts that call nobody.